The escaper's literals are checked against the page's JavaScript engine, but the literal reader, which turns a written literal back into a string without an engine, is not. If it ever disagrees with the engine, the tools read scripts wrongly without anyone noticing. The engine itself should confirm what the reader reads.

The engine test file already feeds every escaped literal, in double and single quotes, to the page's engine and checks that the code units come back as written. The reader now lives in the shared UTF header. Its unit tests run over a table of literal cases that lists the text, whether the reader accepts it, the units it yields and the rest after the closing quote. Those expectations are only claims about what JavaScript does, and nothing yet checks them against a real engine. I want one more engine test over that same case table. For each case the reader accepts, I hand the engine the literal part of the text and compare what it evaluates to with the case's units.

The literal part is the text minus its rest, which is exactly where the reader stops. I skip refused cases, because the reader makes no promise about them and some may not parse at all. I include the cases header and widen the file's opening comment so it covers the reader. The test has to show that engine and reader agree on escapes such as \xHH, \uHHHH with lone surrogates, and \0 when no digit follows, in both quote styles.